Forwarding an article to a colleague reads the address straight from standard input, prints to stdout and sleeps the real thread. That makes it impossible to test with scripted input or captured output. It should use the run's own console, input and settings like the other steps.

Today SendColleagueAlert takes the argument and an AlertSettings. ReadWord pulls characters from std::cin. The prompt and the too-long notice go out through fputs and printf. The function then flushes and sleeps two seconds with std::this_thread. Because every dependency is process-wide, a test cannot feed an address or see what was said. I'm changing the signature to take the RunContext first, as RunScheduledAlert and RunTessory now do. ReadWord will read from context.input, and the messages will go through context.console.Line. The mail will use context.settings.email and the platform's mail factory, with the console passed along. The header only needs a forward declaration of RunContext, so the alert_settings include can go.

The wait should probably use context.sleep so tests don't stall, though I still need to check what the current tail does. Callers, mainly RunTessory, must pass the context and swap the argument order. Tests should cover several cases. A word longer than kMaxColleagueAddress reports the limit and sends nothing. Empty input sends nothing. An unreadable file sends nothing. A valid case mails the colleague from the settings' address.